When a line-of-position plot is refused because the intercept is too large for the sheet, the exercise window stays on the sheet it showed. Pressing the view button then only brings the refusal box back, so every sheet after the plot view becomes unreachable. The view button should pass over the plot instead: show the refusal once, then go to the first sheet, back at its top, with its caption and tooltip. The refusal title should also read "TRACÉ" with its accent.

Today `AfficheTraceDroite` returns false when the intercept is too large. It shows the refusal, the picture keeps what it showed, and the window stays on the view it had. In the Sun exercise, that means view 2 stays on screen. Each later press of the view button asks for the plot again, gets the same box, and never moves on. The cure is to read the false return differently: the window skips the plot and goes on to view 1, reset to scroll offset 0. The next press then reaches view 2 with no box, and the press after that shows the box again and returns to view 1. The window code that acts on the false return still needs a look in every exercise window, probably wherever the view button cycles.

In this header I update the comment on `AfficheTraceDroite` to say the window passes over the plot. I also fix the unaccented title in the comment on `MessageTraceImpossible`. The `TitreTraceImpossible` constant and the refusal text change with it, and the text's last two sentences merge into one. Tests should pin down several things. There is one box per press, with help on the exercise's page. View 1 must come back at its top even if it was scrolled down before it was left. Its caption, tooltip and image must be restored. The cycle must repeat across rounds. Printing still refuses with no print job.